When a page sends a call into the shell and something throws while the call is being refused or recorded, the exception escapes a GLib/WebKit signal callback. In the worst case that takes the whole app down, and at best the page's promise never settles. Every page call should always end one of three ways: refused, held until its answer comes, or failing with a clear error. No exception should leave the callback. This matters because a stuck promise freezes the page's UI with no sign of what went wrong.

Today `on_message` does all the work inline. It casts `data` to `PageCalls` and checks that the view's URI starts with the origin followed by "/". If not, it refuses. Otherwise it reads the message text, stores a `Pending` with a ref'd context and reply under a new id, and hands the message to `bridge_.handle`. Only that last step sits in a try/catch. `message_text`, the context ref, the map insert and the string building for the origin check can all throw, and any of them would unwind through a C callback.

I'm moving the body into a member, `take`, and wrapping the call in `guarded` with a static `CallbackSite`, as several other callbacks in the shell now do. The subtle part is deciding whether to answer on failure. Replying twice, or replying to a call already held in `pending_`, would be wrong. So `take` sets a `taken` flag by reference. It sets the flag just before the "Refused" reply, and again once the pending entry is stored, because from then on the call is answered later or dropped with the page. `on_message` sends "The call could not be taken" only when `guarded` reports failure and `taken` is still false.

The same pattern, a flag plus a fallback finish, is going into the scheme request handler, so the two stay consistent. The header needs a declaration for `take`. A test should check three things. A throw before the call is stored produces the fallback error. A throw after it is stored does not send a second reply. A refused call gets exactly one "Refused".